The three sealing commands on the main form (encrypt the library, change its passphrase, decrypt it) each start with the same preparation: keep the pending HTML description, save everything to disk, and report an error if the save fails. That block is pasted into all three handlers. If one copy is ever changed, for example the message or the order of the steps, the three commands will behave differently before they rewrite the files. The three should share one definition of "saved before sealing", with the same user-visible behaviour they have today.

At present mnu_EncryptLibraryClick, mnu_ChangePassphraseClick and mnu_DecryptLibraryClick each begin with a guard on FileNamed(*FLibrary) and on FSeal. Encrypt requires that FSeal is not set, and the other two require that it is. Each then calls KeepHTMLDescription and returns silently if that fails. It then calls SaveEverything and shows Prompts().Error with res::SealingNeedsSave when the save fails. Only after all that does it ask for the passphrase. The sealing job rewrites the files as they are on disk, so whatever is in memory has to be saved first. The reason is the same in all three places, yet the text is written out three times.

I'll add a private member, SavedBeforeSealing, declared next to PassphraseFits and EnableSealingCommands in the class. It returns false without a message when KeepHTMLDescription refuses, returns true when SaveEverything succeeds, and otherwise shows the error and returns false. Each handler then folds it into its existing guard with a short-circuiting ||. Because of that ordering, the save still happens only after the file-name and FSeal checks pass, exactly as now, and nothing is written for a library that has no file name. I'm keeping the FSeal condition in each handler rather than passing a mode into the helper, because that condition differs per command. Saving is the same for all three.

The error must still appear only when the save fails, and not when KeepHTMLDescription refuses. A test should check that each command, with an unsaved change, writes the files before the passphrase prompt. It should also check that a failed save shows the SealingNeedsSave error once and no passphrase prompt. Finally, it should confirm that a refused description edit aborts quietly.